The split preview spells out its own file-name rule for new pages ("index.html" for the first, "pageN.html" after it), separately from the generator's AddPage. Those copies can drift apart. Then the preview would show page URLs that differ from the ones real pages get. One shared rule is wanted.

PreviewContent starts its counter at generator.Pages().Count() and builds each URL inline. It uses "index.html" when the index is zero and "page" plus the number plus ".html" otherwise. TSiteGenerator::AddPage builds its URL with the same expression written out again. The preview is only useful if it predicts what adding those pieces would really produce. Two hand-kept copies of the rule invite a mismatch whenever one of them is edited.

I put the rule once, as NewPageUrl(index) in SiteRules.h, and have both PreviewContent and AddPage call it. That is better than having the preview call into the generator's page creation, which would change real state just to show a preview. The index each caller passes stays the same, so the output is unchanged. That includes index zero on an empty site, where the result is still "index.html". A test should check that the preview URLs for pieces added to an empty site and to a non-empty site match what AddPage then assigns.